Terminals routinely resend packages of a split JT/T 808 batch upload, on a time-out or when the platform asks for missing ones, so packages arrive repeated and out of order. Today the assembler joins packages in arrival order. A late or repeated middle ends up in the wrong place or closes the chain early, and a resent first package wrongly starts a new upload. The result is garbled or lost location items. Reassembly should place each package by its index, ignore repeats and packages that claim a different total, and deliver the upload once every index is present.

The assembler keeps one chain per device and message id and appends nodes in arrival order. The current cases show how it behaves. A last package that arrives before a middle closes the chain early, and the late middle is dropped. Index 0 and indexes above the total are treated as middles. Any package of index 1 supersedes the open chain, even a byte-for-byte resend. A 1-of-1 upload sits in its chain until the next first package pushes it out. DeliveredChainKeepsArrivalOrder pins that ordering. With real traffic it means the splitter gets bytes in the wrong order, so items cut across package boundaries decode as positions the device never sent.

The root cause is that arrival order is taken as index order. I want each package placed by its index. The chain is handed back in index order only once every index from 1 to the chain's total is present, or when a genuinely new first package supersedes it. A package whose index the chain already holds is a repeat and is dropped. So is one that announces a different total than the chain's first package, one with index 0 or above its total, and one with total 0. A package of index 1 that differs from the open chain's first package starts a new upload. An identical copy is a repeat.

I could keep arrival order and only reject repeats, but that still breaks on reordered middles, and retransmission after a platform request lands exactly there. Sorting only at delivery time would also work. Placing by index as packages arrive lets the chain know when it is complete without a last-package signal, and completeness is the condition I actually want.

The edge cases need care. A 1-of-1 upload is complete at once and is delivered immediately. If it arrives while a chain is open, it comes back after the superseded packages. A superseded chain is handed back only as far as it runs contiguously from index 1. A package behind a gap is freed rather than parsed, because its bytes would no longer line up with the item boundaries. The header comment and the ADD_* result comments describe this, and the MAX_CHAIN_PACKAGES wording changes because an oversized upload is now handed back once its first 256 packages are there. The lost-middle case must leave the chain open so the idle sweep returns its nodes to the pool.

In this test file I rewrite the ChainsPerDevice table to the new results. The old "then a new 1" case becomes a first package of a different total, so it is not a resend. I add cases for a gap in a superseded chain, a resent first package, total 0, a last package waiting for its middle, and packages claiming another total. The delivery-order test offers indexes 1, 4, 3, 2 and checks index order. SupersededChainIsParsedAsFarAsItGot has to supersede with a different upload, because re-offering packets[0] is now a repeat.

The routing test needs to check the parsed items themselves. I decode each item the splitter receives by its BCD second and compare it with the item sent for that second, printing "?" otherwise. That catches garbled positions, not just wrong counts. A table of orders (in order, repeats, every package twice, reordered middles, last first, repeats after delivery, a lost middle with and without a late resend, total 1, other totals, a replacing upload with late packages of the old one) should each yield the expected item string. After each case's steps, advancing a shifted clock past CHAIN_IDLE_MS should make DropIdleChains report exactly the unfinished uploads, add no items, and leave the buffer pool as it was.